The --log line in the test device's usage text says every frame received is appended to the file. That suggests a frame counts as logged once it arrives. Link-end tests need the text to say a frame is logged when the device takes it up, so nobody misreads the log.

DeviceUsage currently describes --log as "append every frame received to FILE, one line of hex bytes each". The link session's comments now spell out two cases. In one, the disconnect never reaches the device because a frame ahead of it goes unanswered. In the other, a device slower than Cancel's bound still has the disconnect in its input, behind earlier frames, when the link closes. Both cases matter when a test checks the log for what the device got. Saying "received" invites the reading that anything written to the connection shows up in the file. I will tie the wording to the moment the device takes a frame up, so a frame still waiting in its input is plainly not in the log.

I am only rewording, not adding a second option for arrival-time logging; the tests probably care only about what the device acted on. I still need to check that the logging code really writes each frame at take-up and not on read, or the help text would mislead the other way. The wider line stays within the usage block's column layout. A test should pin this down with a slow device: a disconnect that is still queued when the link closes must be absent from the log, while frames the device took up before the close must appear.